The test that checks the gate's key file also tries to act as a second local user. That part only runs as root, and it depends on `setpriv` and `node` being installed. Everywhere else it is skipped, so in practice it rarely runs, yet it ties the test to the host's tools and accounts. The test should check only what it can check on any machine: the key file's owner-only permissions. The stub HTTP server should also drop behaviour that no test uses any more.

Today the test first checks that the gate's files carry owner read and write permission only. It then checks `getuid()` and calls QSKIP unless the process is root. When it is root, it starts a QProcess that runs `setpriv` to drop to uid and gid 65534. That process runs a `node` script, which tries to read the gate-secret file and fetches `/mcp`, `/hooks/claude-code` and `/intents` on `home.ownPort`. The test then expects the output "unreadable 401: 403: 200:[]". That final step needs root, an account at 65534, `setpriv`, `node` with `fetch`, and a wait of up to 20 seconds. Those are all properties of the host, not of our code, and on a normal developer run the step just skips.

I am removing that block and keeping the permission comparison. Without it the file no longer needs QProcess or unistd.h, so both includes go. Replacing the script with an in-process Qt client would not help: it would still run as the same user, so it could not show what a different user experiences. That is the only thing the block added. Whether another part of the suite already covers the 401 and 403 answers still needs a look, so nothing is lost unintentionally.

In the stub server, the `Chunked` behaviour and the recorded `requests()` list look unused now. The chunked branch also returned before the normal Content-Length path. I am dropping both, along with `m_requests`, and trimming the class comment to match. I still need to grep for any remaining use of `Behaviour::Chunked` or `requests()` before building. The remaining test should pin down exactly the owner-only permission bits on each gate file.